The fuzz harness traps on valid PNG inputs with sub-byte pixel formats. After a single-image save, the harness reloads the file and compares the whole decoded store byte for byte. That comparison includes the padding bits at the end of each row. On the first load those bits hold whatever the fuzzed file's unused bits held, and after a round trip they differ. The reload check should compare only real pixel content plus the alpha and kept samples, so the harness stops trapping on correct behaviour.

Right now LoadInto fills outcome.Store with the row-strided pixel store, followed by the alpha plane and the exact samples. The round-trip check after a single save traps whenever reloaded.Store differs from single.Store. For formats where Width times StoreBitCount is not a multiple of 8, each row ends in a partial byte, and the bytes past that up to RowStride are padding. The unpacker works a whole byte at a time, so those trailing bits just copy the source file's unused bits. A fuzzed input can set them to anything, while the saved file most likely zeroes them. The store then differs even though every pixel matches, and the harness reports a false failure.

I'd rather not drop Store from the outcome, because the equality operator is defaulted and other comparisons probably rely on it staying the full raw store. Instead I'll add a separate Pixels field. For each row, it takes rowBits / 8 whole bytes, then the partial byte masked with 0xFF00 >> (rowBits % 8) to keep only the high-order used bits. It skips bytes beyond the row's bits up to RowStride. It then appends the tail of Store past storeBytes, which is the alpha and exact samples. Only the reload check switches to Pixels.

Edge cases: a width that is a multiple of 8 bits adds no partial byte. Masking keeps the most significant bits, which assumes PNG's MSB-first packing. Adding Pixels to the struct changes the defaulted operator==, which is fine. A test should feed a 1- or 2-bit image with junk in its trailing bits and confirm the round trip passes, and also confirm that a real pixel difference still traps.